When linking a module image fails because a symbol can't be resolved, the executable block already mapped for it is never released. A host that links repeatedly, such as a test runner or a debugger retrying, leaks memory on every failed attempt. Failed links should give that memory back.

In linkModuleImage, the image is copied into a block that comes from a mapping (mapped, blockSize). Then the relative fixups are patched and after them the absolute ones. If lookup finds no value for a name in either loop, the code sets failure to "Can't find symbol: " plus the name and returns nullptr. Nothing unmaps the region, so the caller gets no pointer and has no way to free it. I will put the failure path into one local lambda that sets failure, calls ::munmap(mapped, blockSize) and returns nullptr. Both loops will use it, so the message and the cleanup can't drift apart.

I use ::munmap with mapped and blockSize, the same pair the mapping uses, and not block. That way the whole mapping is released even if block is an offset into it. Any earlier failure exits in this function probably deserve the same check. A test should link an image with an unknown symbol several times and assert that the failure message is unchanged. Ideally it also checks that mapped memory does not grow from one attempt to the next.